Each benchmark program keeps its own private copy of the same timing helpers: the wall/CPU result record, the conversion of resource-usage figures to CPU seconds, and the median of repeated runs. These copies can drift apart and make results hard to compare. The benchmarks should share one definition so they all measure and summarize runs the same way.

This HTTP download benchmark defines its own Timing struct (wall and cpu, with cpu being user plus system), a CpuSeconds that sums ru_utime and ru_stime from a rusage, and a Median that sorts wall and cpu separately and takes the element at size/2 of each. The archive extraction benchmark carries a copy of the same three. I am moving them into a shared bench/timing.h under vx::bench. I am not inventing a new shape for the helpers, so callers keep working unchanged. I pull the names into the anonymous namespace with using-declarations so the call sites and the Seconds helper stay as they are.

Median still takes the per-field median independently, so the wall and cpu it returns may come from different runs. It indexes without checking and needs a non-empty vector. With kRuns at 5 that holds, but I am keeping both behaviours exactly as they are. I also need to check whether std::sort or the rusage headers are still needed here once the helpers move out, and that the build finds the new header. A small test should pin CpuSeconds carrying the microseconds correctly and Median on an odd-sized input.